On a Debian machine the program uses Wine's Tahoma, and two things look wrong. First, accented capitals lose their accents: a label or list row one line high shows "PATIO" and "NAO" in place of "PÁTIO" and "NÃO". Second, bold Tahoma looks thin and gapped, for example "15/ 12/ 2026" in the report's date prompt. Tahoma should keep its line tall enough for the accents of capitals, as Windows measures it. Bold text should be visibly bold, evenly spaced, and no wider than the boxes laid out for Tahoma Bold.

Today Prepara calls a helper, AdicionaFonte, twice. It adds tahoma.ttf and tahomabd.ttf from kPastaFontesWine with QFontDatabase::addApplicationFont and records the results in estado.tahoma and estado.tahomaNegrito. Both files carry the family name "Tahoma", so the windows reach them without a mapping. The accent problem comes from how Qt reads the line height of the regular file. Its embedded bitmaps for 8 to 16 pixels carry line metrics of their own: 9 pixels above the base line at 11 pixels. Its outlines set USE_TYPO_METRICS in OS/2's fsSelection, which asks for the typographic ascent of 1566 of 2048. The accent of "Á" rises to about 2000, so either route gives a line that clips it. Windows uses the face's Windows ascent (2049) and descent (423). That gives 13 pixels at 8.25 points, 11 of them above the base line, and that is the height the layouts expect.

Rather than pick a different font or enlarge every widget, I will patch the font data in memory. I read the file with QFile, walk the table directory, and rename the EBLC and EBDT tags by overwriting their first byte. Qt then passes over them as unknown tables and uses the outlines, which it draws anyway. I also clear bit 7 of fsSelection at offset 62 of the OS/2 table. The result goes to addApplicationFontFromData. The parse must be defensive against a short or odd file. If the size is under 12, I return the data untouched. The loop stops when the next 16-byte record would run past the end. For OS/2, I skip when the file is under 64 bytes or the table's start lies beyond size minus 64, so the write at offset 62 stays inside the data. If the file cannot be opened, AdicionaTahoma returns false, as before.

The bold face is a separate issue. Wine's tahomabd.ttf has the regular face's thin stems set at the bold face's wider advances, which is the thin, gapped text. Patching it would not fix the glyphs. Dropping it lets Qt embolden the regular face synthetically. That gives thick stems at the regular advances, which are narrower than Tahoma Bold, so anything laid out for Tahoma Bold still fits.

Other parts have to follow. The tahomaNegrito field goes from Estado, along with the existing test's expectation on it. The header comments should describe one face with a taller line and a drawn bold. A taller line may push some crowded forms past their height. frmImprimeCaixa's option column is one such case and probably needs tighter spacing. Other windows still need a look.

A test should pin the bold down at several sizes (8.25, 9.75, 12) and on a few texts, such as "15/12/2026". Bold Tahoma should be clearly darker than the regular face, measured as summed ink of the drawn text. Its width should be no more than a pixel or two above the regular width. Each character's bold advance should be within a pixel of its regular advance, so no gap follows the slashes. A check that the ascent reaches 11 pixels at 8.25 points would pin the accent fix as well.